Today a single lost or unusable reply ends a whole transfer. One silent request during a 500-page history read stops it with "Receive timeout", and the same happens at login or during a number-list read. Serial links drop a frame now and then, so each request should be tried up to three times before the transfer gives up with its one message box. A full history read should also end by telling the operator it succeeded. The history end-to-end tests must cover all of this, working against the renamed request-handling component that the harness now exposes.

The history end-to-end tests reach the transfer layer through `H.Link()`, both for `Unlocked()` in setup and for `Busy()` during and after a read. That accessor is being renamed to `H.Exchange()`, because the component now owns retries as well as the wire, and the login and numbers tests move the same way. Here every `Link()` call becomes `Exchange()`. The methods called on it stay the same: `Unlocked` and `Busy`.

The behaviour these tests check is also changing. In `FullReadShowsTheDeviceLogInPageOrder` the test currently expects the message list to be empty once the read finishes, with a comment that no box marks the end. A complete read will now show "Historical data read to PC software success." The test should expect exactly that one text. The page counts stay the same: 1 + 500 answered and `NextPage` at 501.

`DeleteAllConfirmedErasesTheLog` runs a full read before it checks the delete. Now that the read leaves a success box, the test has to clear `H.Operator.Messages` after the read. Otherwise the later assertions about the delete would also see the read's box.

The timeout test is where most of the thinking goes. It adds a `Silence` fault on history page 120. With retries, a single silenced reply would be mended by the repeat and the read would finish, so the fault needs `.Count = 3` to hit every try. The first 120 requests, up to and including the first ask for page 120, are pumped until `Handled` reaches `handledBefore + 120`. Then I check that the exchange is still busy and no box has appeared. Next comes a loop of two repeats. Each advances the manual clock by 3000 and pumps until `Handled` grows by one more. That shows page 120 really is asked for again after each timeout, and not just waited on longer. Only after a third advance of 3000 should "Receive timeout" appear and `Busy()` turn false.

I considered just advancing 9000 at once. Stepping one window at a time lets the test see each resend land on the device. The numbers test adds a per-repeat check that the message list is still empty, and I could mirror that here. The grid checks keep their meaning: rows from pages 1..119 keep their own slots, holes included, and rows 239..1000 still hold "before", so a failed read still does not compact. The final count changes from `handledBefore + 120` to `handledBefore + 122`, covering page 120 three times and nothing afterwards. That guards against the read going on to page 121 after giving up.

The cancelled delete-all test only needs the rename. Cancelling sends nothing and leaves the exchange idle, and retries do not touch that path. The other fault cases, where a late reply arrives during the repeat or a fault hits only the first try, are covered by the fault-matrix file, so I keep this file to the history-specific outcomes.